In demo mode the program runs with no module and no heater, yet it still runs its ready-state cycle about once a second. Nothing currently makes sure that this cycle leaves the heater checks alone, in both full and limited operation. If it does not, a demo session could show power-problem messages, end the program, or write "Ongoing Test Terminated" to the test log on readings from a heater that does not exist. Heater fault handling is being reworked elsewhere, so this behaviour needs a start-up test that holds it in place.

The start-up tests already cover accepting demo mode when the hardware is missing. They check that the answer is taken, that gbDemoMode is set and that the caption ends with the demo marker. They stop there and never let the program tick afterwards. The heater safety path is changing at the same time: a lasting fault is now told once and the heater kept off, and a new test tells it again. So the demo path needs its own guard. Without a heater, the readings would probably look like a fault, and a check running on them would prompt or abort.

I'll add a test next to the existing demo case. It sets ChillerControl to 0, gives the simulated module no boards, and answers yes to "Conduvant Hardware not found.". Unlike the existing demo test, it also installs the sequencer, keyed on digital input line 2 through InstallSequencer, so the ready-state cycle actually has work to do. It asserts that Run returns false, which matches the existing demo case, and that every prompt was answered. Then it loops over gbFullOperation true and false, because the checks might branch on operating mode. In each pass it advances the simulated clock by 5000 ms with DoEvents, which gives several ready-state cycles. It catches ProgramEnded rather than letting it escape, so an early end shows up as a clear failure.

The test should pin down four things: no program end, no unanswered or unexpected prompt, gTestState staying at -2, and a test log with no "Ongoing Test Terminated". InstallSequencer probably installs a read-set processor that outlives the test fixture, so I'll clear it at the end with SetReadSetProcessor(nullptr) to keep later tests clean. I also need to include the install_sequencer header.